The Options step's entries in the project panel are identified by the numeric value of their option choice, such as "options.5". These ids break silently whenever the choices are renumbered, and they tell a reader of a test nothing. Each option entry should be addressed by a stable, readable key naming the option instead.

At present OptionsStep builds each entry id as "options." followed by the integer cast of o.Choice. The panel test therefore opens "options.5" to reach the t-z modification factors choice. Which option that is depends on the enum's order, so the test reads like a magic number. I want each TOptionState to carry a short key ("downdrag", "tzfactors") alongside its Label and Value, and OptionsStep to build the id from that key. I am not deriving it from the label because labels are display text and may change with wording or translation. Results entries are moving the same way, e.g. "results.axial" in the first-project test.

OptionStates must fill in a key for every option. The keys have to be unique and stay fixed. In this test I switch to "options.tzfactors" for both Open and Shown. The test should still show that the choice menu's first action is "Apply Modification Factors on t-z Curves", that triggering it sets ModTZ to 1, and that the entry and status bar report it as on. Any other test that uses numeric option ids probably needs the same update.